When sensors are laid out in a room whose walls block sight, the "best" pattern can come out with more sensors than the plain square or hex lattice would need once those lattices are completed in sight. That is backwards: users pick "best" expecting the fewest sensors that cover the room. Best should never be worse than a square or hex lattice completed in sight. It should also place its extra sensors more carefully, one worst point at a time, and not in batches. Lattice layouts and completion of a user's own sensors should behave as they do today.

Today sight_layout lays out the pattern as if nothing blocked sight (room.without_sight()), then calls add_where_worst to fill gaps. It then calls prune_near when sensors were added and the cover holds. add_where_worst loops until coverage.covered or most_added is reached. Each round it targets the worst point, plus every point returned by sight_points_beyond for the current sensor sites. That batching suits a lattice, which only needs patches behind walls. For best, whose own placement is meant to be lean, it drops several sensors per round. prune_near cannot always undo that, so best can end up with more sensors than a lattice completed the same way.

I want two things. Best should add one sensor at a time, at the worst point only. And best should never return something worse than square or hex completed in sight. For the first, I give add_where_worst a one_at_a_time flag that skips the sight_points_beyond targets. For the second, I rename the current body of sight_layout to completed_in_sight inside the anonymous namespace. The public sight_layout then calls it for the requested pattern. For best only, it also runs square and hex and keeps whichever is better.

I could have made the one-at-a-time rule the only behaviour. But lattices and sight_completion gain from the batch targets, so they keep them. The flag is true only when pattern == Pattern::best, and sight_completion passes false, so user-given sensors are completed exactly as before. I could also have tried to make best's own placement smarter. Comparing against the lattices is simpler, and it gives a hard guarantee and not just a hope.

The comparison needs care. A lattice result replaces the current one only if it is covered, not too_many, and has shortfall == ClearanceShortfall::none. Then it must beat the current layout: either the current one is not covered, or the lattice uses strictly fewer sensors. Ties keep best's own answer. An uncovered best is not replaced by an uncovered lattice, so a failure still reports best's own coverage. The lattices run in order, square then hex, so hex is compared against whichever layout is current after square. The comment already present, that lattices laid out in sight are no answers for the open room, stays inside completed_in_sight. Its guard is therefore still checked for each lattice call. I should check that this guard does not make a lattice return a layout that passes these tests by accident.

Cost roughly triples for best, since it runs three full completions. That seems fine for a layout step, but it is worth noting. I should also check whether the UI shows which pattern the result came from. The returned layout now may have been produced by a lattice, and it keeps that lattice's sensors and coverage.

Tests should pin down a few cases. In a walled room where the old best used more sensors than a completed lattice, best's count is now no greater than the square and hex counts. Best never returns an uncovered layout when a lattice reaches a clean cover. Square and hex give the same sensors as before. sight_completion is unchanged for given sensors.